After a compressed file is found at a new path and its catalogue entry is moved to follow it, reattaching reads that entry back in a second, separate lookup. That lookup can disagree with what was just written. It also logs the "is the compressed file" message even when no entry turns out to exist. Reattachment should use the entry exactly as the follow left it.

Right now `taskManager::reattach` calls `Catalogue::Follow`, which only returns a Status, then calls `cat.Forget(id)` and logs the info line. It then does a fresh `cat.catalogue().Get(id)` and skips the file if that fails or comes back empty. `Follow` already selects the updated row under `mu_` to reindex it. The second lookup probably takes the lock again, so the entry could change in between. An error from `Get` is also swallowed silently, and the "its original is kept" message is printed even when nothing is reattached.

I'll have `Follow` return `Result<std::optional<CatalogueEntry>>`. That is the entry it just reindexed, or none when no committed entry has that id. It indexes only the first row, since `id` should be unique. In `reattach`, an error still warns and continues. `Forget` still runs on success. An empty result now continues before the info log. Other callers of `Follow` need a look, because its return type changes. A test should pin down that `Follow` on a missing id yields none and nothing is reattached. It should also check that the returned entry carries the new path.